When the wave number calculation fails, the Biesel transfer function and the other places that need a wave number carry on with whatever value comes back. A failed wave number should stop the run with a reported failure, not quietly produce a wrong board transfer.

BIESEL returns 0 for any frequency that is not above zero. Otherwise it asks WAVENMB for k at DIRECTIVE_DATA.depth with zero amplitude, forms kh, and returns 0.5 once kh exceeds DEEP_WATER_KH. Nothing checks whether WAVENMB actually succeeded. A bad k therefore flows straight into the deep-water test and the shallow-water formula. The same unchecked use shows up wherever WAVENMB, FOURIER or SET_VARIABLE is called: the phase shifts, spectrum moving, the general setup and wave lengths.

I'd rather not hand-write a check and message at each call site. The failure header offers one way to unwrap a result or halt, and I'll use it here and at the other callers so every one fails in the same reported way. The zero-frequency guard stays ahead of the solver, so f ≤ 0 never reaches it. A test should pin two things: a normal frequency gives the same transfer value as before, and a failing wave number halts instead of returning a number. Any remaining callers of these routines still need a look.